Update packages produced by GNU tar can hold hard-link entries, where a file that has a second name is stored once and the second name refers back to the first. The bundle replacement does not handle these entries today, so an otherwise valid update probably fails or installs incompletely. Hard links whose target lies inside the bundle should be accepted, and the two names should end up as one file. A hard link whose target resolves outside the bundle must be refused, both in our own check and in the check run under the administrator.

Right now the bundle replacement test feeds the installer a list of PackageEntry values and checks the outcome case by case. Those cases cover plain files, folders, symlinks, a pipe (mode 010644) and a device node (mode 020666). The last two are refused with "is not a file, folder or link". Nothing in the entry model describes a hard link. So a tarball from GNU tar, which writes a file with a second name as a link entry pointing at the first name, has no representation in the test helper. The extractor probably either lumps it in with special files or mishandles it.

Supporting it means PackageEntry needs a way to say "this path is another name for that path". I'll give it a hard_link field holding the target's archive path and set it with designated initializers, so the existing entries stay unchanged. The extractor then has to create the second name as a link to the already extracted file, not write an empty file. Both the normal path and the check run as root have to resolve the target. Letting the link simply follow the archive's target string is not enough, because the target is data from the package. A target such as "Corvane.app/../../escaped.txt" begins with the bundle name but climbs out of it. The check has to normalise the target and compare it against the bundle root, not just test a prefix. The refusal message names the offending target, "the update package entry `Corvane.app/../../escaped.txt` leaves the bundle", rather than the entry's own path. The assertion should match that exact text.

Edge cases I'm weighing: the target may appear before the link in the archive, which is how GNU tar orders them, so linking to an already extracted file should work. A target that is missing or is itself special probably needs its own handling; that still needs a look in the extractor. The link entry's mode of 0755 should not override what the target file has. The existing check that set-uid and set-gid bits are dropped stays as it is.

For the test, I'm adding two cases to PutsTheNewBundleInPlaceOrLeavesTheOldOne. One is a hard link from MacOS/alias to MacOS/launcher, which must succeed with an empty error. The other is the escaping link, which must fail and leave the old bundle alone; the existing else branch already checks "old launcher" and old-only.txt. On success, every entry with a non-empty hard_link has both names checked with fs::equivalent. A small in_bundle helper drops the leading "Corvane.app/" component and maps the rest under bundle_. Using the overload that takes an error_code keeps a missing file from throwing, so it fails the expectation instead.

The administrator road needs the same guard. RefusesAPackageHoldingSpecialFiles already shows that root's own check refuses pipes and devices even when ours is skipped. I'll add the escaping hard link to its cases and widen its comment to mention hard links out of the bundle. That way the privileged side cannot be steered into linking to a file outside the bundle.